The chi-square and F critical-value code each keep their own copy of the rule for how close a computed critical value must come to the exact one. The copies can drift apart. The suite should apply one shared definition of that closeness to every distribution.

In the chi-square file, `within` asks a local `tolerance(v)` for its tolerance. That function returns `CHISQ_EPSILON` below 1000, and above 1000 it returns 10 raised to floor(log10(v)) − 8, which is a unit in the ninth significant digit. The F file has a matching `tolerance` that uses `F_EPSILON`. Its copy is used more widely: in `within`, in the loop bound for `bisect`, and in `t_crit`, both for the first check and for the widened search window around sqrt(F). The rule is copied per distribution, and the documented 0.000001 has to stay equal across separate constants.

I'll add one `crit_tolerance` to the shared suite code next to `normal_crit`, declare it in the header with the contract written out, and have it return `ZEPSILON` below 1000. I'm not keeping local wrappers, because they would just bring the duplication back. Every call site gets the new name, including the ones in `bisect` and `t_crit`. `CHISQ_EPSILON` and `F_EPSILON` may then be unused, which still needs a look. A test should check that the result is 0.000001 just under 1000, and that at 1000 and at 12345.0 it is the ninth-digit unit.